A download should ask where to save through Kivo's own save panel from every window, including private ones, so the dialog looks and behaves the same everywhere. Today some window profiles, such as a private window's, may not get that panel. A profile that was already handed a panel of its own, as in a test, must keep it rather than have it replaced.

Each window comes from `workspace->newWindow`, either with a fresh `BrowserModel` or with one passed in, and the profile's `downloads()` asks for a destination through whatever save panel it holds. The application's panel probably reaches the profile only on some paths, so a private window's profile can end up without one (`hasSavePanel()` false). I will attach the panel in `newWindow`, once the model is settled, whatever the mode. I won't do it in `BrowserModel`, because the model doesn't own the application's panel and tests build models directly. The rule is to set the application's panel only when the profile has none, so a panel given beforehand stays in place.

The test creates a normal and a private window and checks `hasSavePanel()` on each, with a scoped trace per mode. It then gives a fresh model a counting panel that completes with `std::nullopt`, opens a window for that model, calls `chooseDestination` for a zip URL with the window as parent, and expects exactly one ask. The panel's comments also need updating: the file panel font now comes from `FilePanelLook::apply`, set after Qt has built and sized the dialog and before it is shown, and not from KitStyle's styling of the panel's windows.